The chart benchmark reports its `ratio` as the chart's CPU time on the calling thread over a plain pass's. Large lists are now about to be reduced on two threads, and then that counter becomes meaningless. It would miss the second thread's work entirely and still say nothing about how long the user waits for the chart.

The benchmark should report the wall time the user waits for the chart, relative to a single-threaded plain pass. It should also keep an honest figure for the total processor time spent by all threads, so that the speedup and the cost can both be judged.

Today `ratioToPlainPass` times the chart work and then the plain pass with `cpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It reports their quotient as `ratio` and the chart's per-iteration thread CPU time as `cpu_ms`. The comment defends thread CPU time as steadier on a shared machine. That holds only while everything runs on the benchmark's own thread. The reduction is gaining a path that splits lists of `chartTwoThreadsFrom` rows or more into two halves on two threads. At two million rows this benchmark always takes that path, so thread CPU time would count only the calling thread's half and make the chart look cheaper than it is.

Two separate questions now matter. The first is how long the user waits, which is wall time. The second is how much processor time the chart burns in total, which is process CPU time across all threads. I keep both rather than picking one. I add `wallSeconds` on `steady_clock` for the headline `ratio` and `ms`. I switch `cpuSeconds` to `CLOCK_PROCESS_CPUTIME_ID` for `cpu_ratio` and `cpu_ms`. The plain pass is single-threaded, so its wall and process CPU times should roughly agree, and it is a fair base for both ratios.

The cost of wall time is exactly the noise the old comment warned about. If another process holds a core, the second thread waits and `ratio` inflates. I state that in the header comment: take `ratio` on a quiet machine. `cpu_ratio` stays meaningful either way. The process clock also counts any other threads the program runs, so measuring back to back in one iteration keeps both spans tight. I read the wall and CPU clocks back to back at each end so each bracket covers the work closely. The benchmark framework's own reported time should match too, so `reduceForChart` gets `UseRealTime()`. Otherwise its default CPU time would misreport the multi-threaded run. `buildNearestRowIndex` appears single-threaded, so I leave its registration alone, though that is worth a look.

Correctness of the two-half reduction is not this file's job. Tests elsewhere should pin that down by forcing the threshold low, at 2 rows versus `SIZE_MAX`. They should check that the bounds, row counts, points and envelope come out identical across ties in Ra, values first met in the later half, odd rows, grids that fit per half but not together, and many values of d. Here I only need the counters to read sensibly. With two threads, `cpu_ratio` should exceed `ratio` noticeably, and the `{0, 0}`, `{0, 125}` and `{1, 125}` cases should all still run.